The executor keeps three pieces of scratch state in thread-local storage: the first token of the line being dispatched, the text of the condition being evaluated, and, in check mode, the chain of procedures already running. Because this state belongs to the thread and not to the engine, two engines used on the same thread share it. It also puts a thread-local lookup on the hot path of every line. Each engine should own its own scratch state, so that running one never touches another's, and executing a line should stay free of allocation.

Today three helper functions each hand out a reference to a thread_local object. FirstTokenText is used by RunBlock and FindBlockEnd. ConditionText is used by EvalLineCondition. ActiveProcs holds the check-mode chain that CheckProc searches and pushes onto, and RunMain clears it at the start of each run. All of it is keyed to the thread. If a second engine runs on the same thread, for example one created and run while another is mid-run, it reuses the same buffers. Worse, it shares the same chain of CScriptVar pointers. The clear in RunMain would wipe the outer engine's chain, and a pointer from one engine could stop the other from entering a procedure. Every call also pays for a thread-local access through a function, on the path that runs for each line.

The state is really per run of an engine, so the engine object is where it belongs. I will add m_strFirstToken, m_strCondition and m_arrCheckedProcs to CScriptEngine and drop the three accessor functions. A std::string or vector kept as a member keeps its capacity from line to line, just as the thread_local did, so reuse still avoids allocation once the buffers have grown. I considered keeping thread_local and adding an owner check, but that adds logic to fix a problem that only exists because the state lives in the wrong place. Passing the buffers down as arguments would touch many signatures for no gain.

The lifetime rules carry over unchanged. One first-token text is enough because no line needs it once a nested block runs, and FindBlockEnd only reads lines. The condition text is copied in before each evaluation, so one buffer still serves every nesting level. A run that fails leaves entries on the chain, so RunMain keeps clearing the chain before RunBlock. It now clears m_arrCheckedProcs instead of the thread-local vector. CheckProc keeps its find, push and skip behaviour, so a procedure that calls itself still ends in check mode.

CheckProc and EvalLineCondition are free functions in an anonymous namespace, so the new members have to be reachable from outside the class. I will declare them in the public section beside m_arrLines, with the comments moved over from the old helpers. The token-table work in the lexer is a separate speed change, and it does not depend on this one.

Tests should cover a self-recursive procedure in check mode, which must still finish. They should cover a run that fails inside a checked procedure followed by a fresh run on the same engine, which must start with an empty chain. They should also cover two engines on one thread, one started from within the other's run if the host allows that, checking that neither corrupts the other's check-mode chain or condition text.